When a memo's band is split across pages, its text is broken into lines twice. The first break happens when its height is calculated, and the second happens again for every part as each page takes its share. On long texts this repeats the same line-breaking work for every source line. We want parts to reuse what the height calculation already found for source lines that fit a part whole. The resulting parts must stay exactly as they are today.

Today CountLines in TrpDrawText walks every source line, calls BreakSource and adds spans_.size() to a running total, then discards the per-line results. TrpMemoParts::TakePart then breaks each source line again with BreakSourceLine to find where part n ends. The per-line counts are right there in the loop, so I'll let CountLines optionally fill a vector of uint16_t, one per source line. A line making 0xFFFF lines or more is stored as a cap constant meaning "break it anyway". Reuse is only valid if nothing that decides breaks has changed: the font key, font height, word wrap, line width in report pixels, paragraph gap and char spacing. I'll gather these into a comparable struct with a defaulted operator== and a BreakSetUp() accessor, rather than trusting the caller to know the memo is unchanged. A memo laid out wider later must fall back to breaking.

In TakePart a count is only usable for a whole line. That means no prefix already taken, and not the first line when it continues a paragraph, since that line would use a different first-line width. The count is also used only when the whole line fits within n. Begin must drop counts whose size doesn't match the line count. The test should take parts with and without counts and check they are identical, across wrapped, empty and long lines and several part heights. It should also show the counts are actually read by doubling them and watching fewer whole lines fit.